An effect parameter declared as an array with no size, such as "float2 k[] = {{0, 1}, {1, 1}};", is not handled. HLSL takes the element count from the initialiser, and effects written that way should load. The parameter should report as many elements as its value holds, its defaults should be the flattened values, and the shader compiler should receive the declaration with the size written in. An unsized array with no initialiser, or one whose value does not divide evenly into whole elements, should be refused with "invalid array size for '<name>'".

When a parameter name is followed by "[", the declaration parser reads a bracketed size and checks it against the Direct3D 9 register budget. An empty "[]" has nothing to read there, so an unsized array can't come through as a sized one. I'll special-case "[" followed directly by "]" for value parameters and remember where the "]" sits. Then, when the initialiser is evaluated into p.defaults, the count is the number of floats divided by rows times cols. Evaluation is the point where the compiler's own reading of the value is known, so the size is settled there and not guessed from counting braces. The trailing comma in "{{1, 2}, {3, 4}, {5, 6},}" shows why brace counting would be fragile.

The compiler has to see a sized array too, so I'll insert the count just before the "]". The rewriting of written globals already collects offset edits in a local vector, sorts them from the end, and applies them to out.hlsl. The cleanest route is to move the Edit struct and its vector up to parser members. That way the declaration code can push a zero-length insertion at the "]" offset, and the existing sort and replace apply it with everything else. The sort is stable and descending by offset, so an insertion at the same place as another edit keeps its order. I still need to check that the member isn't reused across parses without being cleared. The comment about editing from the end should move to sit beside the sort.

For edge cases, a count below 1, a count above 4096, or a remainder when dividing by the element width all fail with "invalid array size for '" + p.name + "'", reported at the "]". If the unsized marker survives past the initialiser branch, there was no evaluable value: either no initialiser at all, or one handled by another path. That case fails with the same message. I'll limit this to ParamKind::Value, since textures and samplers don't take values this way and should keep the old bracket handling.

Tests should check that "float2 k[] = {{1, 2}, {3, 4}, {5, 6},};" parses to elements 3 with the six defaults, and that the HLSL contains "k[3]". They should also check that "float4 c[];" is refused with the message. An end-to-end render test should confirm that k[0] and k[1] reach the shader with their values.